Chimecraft, and the other programs that share the board worker, block at startup while they look for the board, so a stuck or slow board keeps the window from appearing. The window should open at once, with the first look running in the background. Notes, Run/Stop and closing must still behave correctly while that look is unfinished or when no board turns out to be there.

Today the chime window decides from `services_.board.status().found` whether Run/Stop and note sends may happen. That used to be fine because startup waited on a blocking FindBoard. Once discovery is queued on the worker instead of awaited, `status().found` is false until the first look finishes, so early presses would be dropped. I'll add a `MayBeFound()` helper that answers true while the board is not yet `discovered()`. It goes into `MayRunOrStopBoard` and `ReleaseInScore`. The jobs themselves then check `board.found()` on the worker thread, since the worker is the one that knows when the request's turn comes. SendNotes returns quietly without a board. The Run/Stop job reports true, so the "did not reach the board" message doesn't fire when there is simply no board.

CloseBoard currently stops the idle poll and then does AskAndWait to close the channels. If the first look is stuck in a reply wait, that wait hangs the close. I'll call the worker's CloseChannels instead. It stops polling, drops background work, interrupts an abandonable look and sends the close. The launcher, Stepcraft and the connection panel need the same treatment. Tests should pin down two things. A note released before discovery finishes still goes out if a board is then found, and is a no-op otherwise. Closing during a pending look returns without waiting on it.